The backtest refuses infinite weights, but a finite weight of absurd size, such as 1e300, still goes through. It probably produces share targets that are no longer finite numbers, or nonsense results. Such weights should be refused like infinities. The error should name the offending value, its date and its stock.

Today `scan_weights` and `shifted_signal` record only the first infinite cell, in row-then-column order. Both `run_strategy_backtest_core` and `daily_vwap_return` then call `refuse_infinite_weight`, and that message says only "an infinite weight". A huge finite weight skips this check. In `scan_weights` it even counts toward gross, so the only sign of trouble is the leverage warning. Scaling it into share targets can overflow. I will widen the one test into a shared predicate that is true when the absolute value exceeds 1e6. That limit sits far above any plausible leverage but well below overflow. It catches infinities for free, and NaN still fails the comparison, so NaN stays "no position".

I will rename the fields to `bad_row` and `bad_col`, because they now hold more than infinities. The refusal function gains the value, printed through its Python repr, so the user can tell `inf` from `2e6`. Both callers read that value with `at()` on their table. Tests should pin five things. A weight of exactly 1e6 passes, and 1e6 plus a little is refused. Negative values beyond 1e6 in size and -inf are refused too. NaN is ignored. When several cells are oversized, the earliest row, then the earliest column, is the one reported.